Two parts of the restore need fixing. First, when a backup comes from a different OS or Outlook Express version, the restore asks whether to see details. Pressing Esc or closing that box currently counts as "no details" and the restore goes on. It should stop instead, because the user did not agree to continue. Second, a backup set can hold both the mail archive (Mail.lzh) and the Mail folder, for example one left over from an older backup. The restore should use whichever is newer and tell the user which one it used.

In `ConfirmDifferentEnvironment` the first question is a Yes/No box titled 確認. Today any answer other than Yes returns true, meaning "go on". That lumps a Cancel, which is what Esc or the close button gives, together with an explicit No. So a user who backs out of the box still gets their registry and mail overwritten. I want No to keep its meaning: skip the details and continue. Yes keeps showing the backup information and then asks リストアを続行しますか. Any other answer should return false. I am checking for No first and Yes second, rather than only comparing against Yes. That way any unexpected answer fails toward stopping, not toward restoring.

The existing table test for this path is the right place to pin this down. I add a row where the only answer is Cancel. The only title seen should be 確認, no info is shown, and nothing is restored. I also want proof that stopping means nothing was applied. So in every row I assert that the registry editor's command list is empty exactly when the set was not restored. The beep count for the not-restored rows is 1, and the new row should behave the same.

For the mail, `ResMain` switches directly on `FindMailData`. A set holding both forms is restored from whichever one that function returns, and the user is never told. I first store the result of `FindMailData` in a local. Then, when the set folder holds both Mail.lzh and the Mail folder, I show an Information box titled Vorn with an OK button. It says that both are present and names the newer one, taken from that stored result, as the source. Only after that does the switch run. I keep the check for both forms separate from `FindMailData` so that its existing callers and return type stay as they are. I still need to confirm that `FindMailData` really does pick the newer form when both are present. The message is only honest if it does. The folder's age is probably judged by the files inside it rather than by the folder's own timestamp, and that needs a look too.

The test builds the archive with the simulated archiver from packed files ("packed inbox"). It reads the modification time of the copied Mail\Inbox.dbx and sets the archive 60 seconds newer or older than that. It sets the Mail folder's own time 120 seconds older. When the archive is newer, the Store Root's Inbox.dbx must hold the packed content. When the archive is older, it must hold the folder copy ("taro's inbox"). Since the folder itself is always dated oldest, this also shows that the comparison does not rely on the folder's own time.

The test then checks the exact text of the second message shown, with the \r\n line break and the name Mail.lzh or Mail フォルダ. The restore must still end as Completed in both cases. The backup side probably changes as well, so that new sets stop keeping both forms once the new form is complete. That matters less here, but it explains how older sets end up holding both.